The CHM help viewer and its supporting pieces (archive reader, sitemap parsing, search, help window) live in the platform layer. That layer should hold only thin host abstractions. Give the help viewer its own home, so that platform stays small and the viewer can be maintained on its own.

Today ChmHelpViewer sits in the platform directory and namespace, next to the abstract HelpViewer interface it implements. Its helpers sit there too: the CHM archive reader, the #SYSTEM and window-type parsing, the sitemap parser, the full-text search and the help window. They are a whole viewer, not a host shim, so I am moving them into a helpviewer directory and a logweave::helpviewer namespace. HelpViewer, HelpRequest, HelpCommand and HelpSearchQuery stay in platform, because the rest of the program talks to help through them. The moved code therefore qualifies those names with platform:: instead of relying on sharing the namespace.

In the windowed main, the include becomes helpviewer/chm_help_viewer.h and the object becomes helpviewer::ChmHelpViewer. Nothing else there changes. The build files probably need the new directory and its sources, and that still needs a look. The GUI tests must switch their includes and qualifiers, and they should still pass unchanged in behaviour.